Two buffer owners, the record window and a sector-sized writer buffer, each carry their own copy of the rule for when a buffer comes from large blocks and when from the heap, and must free it the same way. These copies can drift apart and mismatch allocation and release. The rule should live in one place that every such buffer uses.

Right now CRecordWindow has an anonymous-namespace Large() that treats half of platform::HUGE_PAGE_BYTES or more as a large block. Reallocate picks AllocateLargeBlock or ::operator new from it, and Free picks FreeLargeBlock or ::operator delete the same way. The writer class with Grow and Release has an identical static Large() and the same branching. The threshold is duplicated and only held together by convention. If one side changed, a block could be freed with the wrong deallocator. I'm moving the decision into the platform header as an inline AllocateBuffer/FreeBuffer pair with a named threshold. Both call sites then reduce to one call each. I keep the comparison at >= half a huge page so behaviour is unchanged. Swapping everything to AllocateLargeBlock would waste whole huge pages on small buffers, and CLargeBlockAllocator is a container allocator with a different cutoff, so it doesn't fit here.

The contract is that the same byte count goes back to FreeBuffer. Both callers already keep m_capacity equal to the allocated size, and Grow clamps to SECTOR_BYTES before allocating. A test should allocate and free sizes just below, at, and above the threshold, and check that window reallocation still preserves the kept bytes.